When the variable load puts the structure in tension everywhere, stiffeners included, the critical-load search still starts its eigenvalue iteration. There it converges slowly, or not at all, because the non-positive μ crowd at zero. That case has no positive load factor, so the search should report no critical load below the bound quickly instead of iterating.

Today find_critical returns none_below_bound only when neigrq >= ix, meaning every load factor is already among the modes. Otherwise it sets up the a11 and B profiles, sets the outcome to not_converged and iterates on the pair. If B is negative definite, every μ is negative. None can be positive, so the iteration has nothing to find. It still runs and may end as not_converged, where the true answer is "none".

The direct test is whether −B has a Cholesky factor. I negate a copy of B's stored profile entries and call kernels::cholesky_factor on it. A zero return means negative definite, and I return c, whose outcome is already none_below_bound. I do this before the kept-factor slot is touched, so a cached factor is never disturbed. A copy costs one profile's worth of storage, which is cheap next to the iteration. Semidefinite B (some μ exactly zero) still iterates, and that is correct, because the factor fails there. The header comment on critical_fraction needs updating to describe both exits and why the check comes first. A test should build an all-tension B and expect none_below_bound with no iteration. It should also check that an indefinite B still iterates.